When a session or preset is restored, the host can keep showing and automating stale parameter values, because the plug-in only re-announces values it snapped to a step. Some hosts, such as those behind a wrapper, only learn values from the audio thread, so even those announcements can be missed. The delay added by oversampling should be reported to the host from preparation on and whenever the factor changes, so playback stays aligned. When an offline render starts, its reset must not collide with a change being applied on the message thread.

Right now the processor keeps one atomic bit mask, steppedValues, with a bit for each parameter whose host-set value was moved to its step. reportSteppedValues drains it on every timer tick on the message thread and tells the host the stored value. That covers only one case. After setStateInformation, every parameter may differ from what the host holds, and nothing flags them. Draining only on the message thread also misses hosts that pick up values only from the audio thread, for example through a wrapper's output changes.

I am replacing the single mask with two, valuesForAudioThread and valuesForMessageThread. noteValuesToAnnounce sets the same bits in both, and announceToHost drains whichever mask it is given. The message thread keeps doing this in reportSteppedValues, and the audio thread does it at the start of every block. A restored state marks allParameterBits, which is (1u << HostParameters::numParameters) - 1, so it only works while the parameter count stays below 32. I will check that or assert it. One shared mask drained by whichever thread got there first would be simpler, but then the hosts that listen on the other thread would never hear the value. Each thread needs its own copy, even though some hosts will hear a value twice. Draining has to be an atomic exchange so that a bit set during a drain is not lost.

For latency I am adding a static getLatencyFor(oversamplingIndex, sampleRate) that returns whole samples for indices 0 to 3. It is static so that tests and tools can compute the expected figure without a prepared instance. A private reportLatencyFor calls setLatencySamples from prepareToPlay and wherever the oversampling factor in use changes, probably next to moveDryPathTo. The rate it uses should be the one the circuits were prepared with, and CircuitSwitcher now exposes that through getSampleRate.

resetProcessingState gains an atRenderStart flag, and a renderingOffline member tracks the mode on the audio thread. At the start of an offline render, the reset goes through CircuitSwitcher::resetForRender. That wraps reset() in the clock's new applyWhenFree, which yields until it gets the exclusion instead of giving up. In real time that wait could cause a dropout, so the ordinary path keeps its non-blocking behaviour. Offline the wait is inaudible, and it stops a half-applied circuit or factor change from the message thread from leaking into the first rendered samples.

Several trivial forwarders move inline into the class: getNumParameters, getParameterName, the default value, the step count, discreteness, the current program, the program name and both state writers. Their behaviour must stay exactly the same. getParameterNumSteps still falls back to getDefaultNumParameterSteps for unstepped parameters. I am also adding getProgramValue(slot, channel, index) so tests can read what a preset slot holds after a restore.

Tests should cover four things. First, after setStateInformation, a block on the audio thread and a timer tick on the message thread each announce every parameter once, and a later snapped value is announced on both. Second, the reported latency equals getLatencyFor for the current index and rate after prepareToPlay and after each factor change. Third, an offline render started while a deferred change is pending applies that change fully before the first block. Fourth, getProgramValue returns the restored slot values.